When the converter cannot get a data set, its refusal often names the wrong program. Unless it can tell the set is being converted, it says the set "is in use by Quillo or another converter", even when the restore program's window or the backup archiver holds it. Quillo and the restorer have the same problem: they guess who holds the set. Every refusal should name the program that actually holds the data set, so the user knows what to close or wait for.

Right now `Prepare` asks `DataSetBeingLifted`. If it is true, it builds the message with `DataSetHeldText`. Otherwise it falls back to a fixed sentence about Quillo or another converter. The folder's lock only records that someone holds the set, alone or shared, and not who. So every caller can only guess: a shared hold is read as Quillo, and an exclusive one as the converter. The cause is that `DataSetLock` carries no identity. Patching more wording into each caller would not fix that. I'd rather have each holder say who it is. `DataSetLock` takes a `DataSetProgram` in its constructor and, beside its lock, holds a read lock on that program's own byte of the folder. `DataSetHoldersOf` then tests those bytes. `DataSetHeldText` can build the right message from that, including the restorer holding the set alone while it asks whether to restore.

The converter's branch then collapses to a single `DataSetHeldText` call. Both `DataSetLock` sites here become `kConverter`. The restorer constructs with `kRestorer`. Its `InUseText` keeps the Quillo-specific advice only when Quillo holds the set shared and no restore is running. It must also compute that text before it takes back its own shared hold, or it would name itself. Existing tests need the new constructor argument. A new test should hold the set from a forked child for each program, alone or shared, and check that `DataSetHeldText` names that program exactly.